A record editor with many fields can grow taller than the screen. When it does, the Save and Cancel buttons end up out of reach. The editor should never be taller than the screen allows, the buttons should stay reachable at its bottom, and the field editors above them should scroll.

Right now each FieldEditor is embedded straight into the RecordEditor window through EmbedWithin(window, …). The window then grows by the height of each editor that reaches the line, with no upper limit. To make the fields scroll, the editors have to live inside a scrolling container that sits above the line and the buttons. ContainerControl can only embed itself in a window, though, so I'm adding an overload that takes a holder container. That overload adds the control through holder->AddControl. If the holder's window is already open, it applies tab order and runs Event_Open, the same as the window version. It refuses a null holder, refuses itself as holder, and refuses to run if it already has a widget.

A scrolling container probably keeps its children in an inner viewport rather than in its own widget. So I'm adding a virtual ChildHost() that returns Widget() by default, and AttachChild uses it. Subclasses can override it. I'm not setting a fixed pane size. Instead the window height is clamped to the usable screen height, but never below the designed height. A test should check that a record with many fields leaves Save visible and lets the fields scroll. It should also check that embedding a container into itself does nothing.